The helper that runs an external program and waits for it does too much by itself. It starts the child, silences its input and output, keeps the last few error lines, turns a failed start into an error code, and detects crashes, all inside one blocking call. It also blocks on `waitForStarted` and `waitForFinished`. Other parts of the application need the same launch and outcome handling without going through a nested wait. The outcome is one place that owns running a child and reporting on it. The waiting helper should then return exactly the results it returns today.

Right now `RunAndWait` builds a `QProcess` on the stack. It points stdin and stdout at the null device and connects `readyReadStandardError` to `keepLastLines`, which keeps the last `KeptErrorLines` non-empty lines and treats both CR and LF as line ends because of FFmpeg's progress output. It then blocks in `waitForStarted(-1)`. If the start fails, it returns `StartFailureBase` plus `FileNotFound` or `PermissionDenied`, depending on whether the file exists. Otherwise it runs a `QEventLoop` with a polling timer, drains the remaining stderr, and maps `CrashExit` to -1 with `crashed` set. All of this outcome logic lives inside one blocking function, so nothing else can reuse it.

I'll move the process handling into a `ChildProcess` object that exposes a `finished(int)` signal and a `report()` accessor. It will carry the start-failure codes, the crash mapping to -1, the kept error lines and the `started` flag. `RunAndWait` becomes a thin waiter: it connects `finished` to store the code in an optional and quit the loop, calls `start`, and only spins the loop and poll timer while no result has arrived yet. I could expose the existing lambda and `keepLastLines` as free functions instead, but that would still leave callers driving a raw `QProcess` and repeating the start-failure and crash mapping. One object that reports a single code is the cleaner seam.

Ordering is the subtle part. `finished` might be emitted synchronously from inside `start` when the program cannot be launched, or it might be emitted later. I therefore connect before starting and check `result` before entering the loop, so a synchronous failure never leaves the loop waiting forever. Dereferencing `*result` at the end is sound because the loop only quits from that signal. The progress bar's text is reset only when `report().started` is true, which keeps today's behaviour: a failed start returns without touching the bar. The caller's report is filled from the child's report instead of being cleared at entry. That means whatever `ChildProcess::report()` returns must start from a fresh default, and I need to make sure it does.

Elsewhere, `ChildProcess` needs its header and implementation, taking over the `QProcess`, `QFileInfo` and line-keeping code, and it must be added to the build. Tests should pin down several cases. A missing program yields `StartFailureBase + FileNotFound` with `started` false and the bar untouched. A crash returns -1 with `crashed` set. A normal exit passes its exit code through. The kept error lines are capped and split on CR as well as LF, and the final unterminated line is still captured once the child ends.